The Ks chart does not hold up when readings spread over many decades, or when the design line has a long name. The log axis puts a label at every power of ten, so a wide spread crowds the axis with labels and minor ticks until they cannot be read. This is worst on the small charts and in the printed report. The design line's legend entry names the rule and the safety factor, and it is often cut short in the legend's narrow column. The chart should label a readable number of decades and show the whole design entry without shrinking the plot.

Right now ksChart gets whole decades from chartdata::decadeRange and hands them straight to a QLogValueAxis. It uses base 10, sets the range to exactly decades.min and decades.max, and always asks for eight minor ticks. Every decade therefore gets a label and a run of 2-to-9 ticks. Over a handful of decades that is fine. Once the span grows, the labels pile onto each other. The design level is attached with whatever name the caller gave it, or "Design value" if none. The legend shows that name in one line, and a rule like "mean without the highest and lowest" makes it wider than the legend's column, so Qt truncates it.

For the axis I want to label every 10^step instead of every decade. The step should be chosen from 1, 2, 5, 10, 20, 50 and so on, the smallest one that keeps the label count within a limit. That choice belongs in chartdata, next to decadeRange, as logAxis. It also rounds the range out to whole multiples of the step and stops at the powers of ten a double can reach, which lets it be unit-tested without a chart. QLogValueAxis only labels powers of its base, so setting the base to pow(10, ks.step) gives exactly those labels. Every label is still printed with %.0e, so the reader sees the step from the labels themselves. I considered noting the step in the axis title, but that would not fit beside the smallest chart.

There are two details on the Qt side. Qt probably finds the first label as the ceiling of a computed logarithm of the minimum. If that logarithm comes out a hair above the whole number, the bottom label disappears. I therefore set the minimum to ks.range.min times (1 - 1e-9), which keeps the ceiling on the intended power. The eight minor ticks only mean something between neighbouring decades. With a base of 100 or more they would bunch near the top of each interval, so they are kept only when ks.step is 1 and set to zero otherwise. The same clamping goes into decadeRange, since values near the ends of the double range would otherwise produce decades that pow cannot return.

For the legend I don't want to shorten the series name, and I don't want to widen the legend, because that takes width from the plot. Instead, wrapLegendEntry measures the other entries' names (kReadings, kFlagged, kWMarked, kGeometricMean, kBand) in the legend's font and breaks the design label into lines no wider than the widest of them. Wherever those entries show in full, the design entry then does too. The breaking goes in chartdata::wrapWords with a width callback, so tests can measure in characters. It breaks only at blanks and never splits a word, so a single word wider than the limit stays alone on an overlong line. The legend takes rich text, so each line is HTML-escaped and the lines are joined with <br>. The label is set on the series' legend markers only, and the series keeps its plain one-line name. wrapLegendEntry has to run after attach, once the markers exist, so level's result needs a local variable.

The tests should pin down decadeRange clamping to 1e-323 and 1e308 at the extremes. For wrapWords they should cover a text that fits staying on one line, a text exactly as wide as allowed staying whole, a text one unit too wide breaking at the blank, and a long design label breaking cleanly. logAxis needs cases checking that step, range and label count stay within the limit and land on whole steps. The report PDF should still carry the chart with a drawn design line in both A4 and Letter, portrait and landscape.